When a batch input row has the wrong number of cells, its output row echoes only the substance and leaves concentration and temperature blank (null in JSON), even when those cells were read fine. For a row like "KCl,0.2", the output should carry the concentration the user gave. That way the failed row can be matched to its input line, and in JSON the echoed value should still come out as a number.

Right now a row such as "KCl,0.2" comes out in CSV as "KCl" followed by empty cells and the "expected 3 cells … found 2" error. In JSON it shows "concentration":null and "temperature":null. The line did split into cells, so the reader probably drops everything but the substance once the count check fails. I'd rather the reader keep the cells it managed to split, the first three at most, and report the count error next to them. The other choice is to re-parse the raw line in the batch writer, which would split the same text twice. The reader tests follow the same idea: four cells "NaCl,0,1,20" give NaCl|0|1, and an unclosed quote in cell 5 keeps NaCl|1|2. When the unclosed quote opens the concentration cell itself, or text follows a closing quote, the cells stay blank as before.

In this batch test, line 4 should now read "KCl,0.2,,,,…" with the error unchanged. The JSON object should begin {"substance":"KCl","concentration":0.2,"temperature":null,. The temperature that is missing stays empty in CSV and null in JSON. "0.2" comes out as a bare JSON number because the echo writes a cell unquoted when it is already in JSON number form.